The form-level test helpers, which the copy-run tests use to drive the main window and the log window, still talk to Qt directly. They poll Qt for the modal window, read Qt widgets and return Qt string types. Meanwhile the forms themselves now sit on a toolkit-neutral UI layer. The tests should drive the forms only through that layer and get plain standard-library strings back, so they keep working if the back end changes. A message box should be reported under a neutral class name, not a Qt class name. Test behaviour should otherwise stay the same.

The helper file is tied to Qt throughout. ModalDismisser runs a QTimer every 5 ms. Each tick asks QApplication::activeModalWidget for the top modal window, reads its className from the meta-object and reads its windowTitle. It takes text and icon from a QMessageBox, or the last line of the log form's Memo1 via toPlainText. It then clicks the box's Ok button or closes the widget. FormsFixture shows the main window with show() and qWaitForWindowExposed. It fills the edits through SetPathText, clicks with QTest::mouseClick, and returns the log as a QStringList. WithoutStamp is built on QString::section.

The forms now expose neutral calls such as Show, SetText, LineCount, Line and ClassName. Keeping Qt here means the tests only build against that one back end. They also pin Qt details like the "QMessageBox" class name. So the Qt-specific work belongs in a separate driver that has one implementation per back end. This file should only ask that driver for the active modal, close a form the way a user would, dismiss a box, wait until a form is shown, or click a control.

The driver reports the modal as a small view with title, text, icon and an optional form pointer. I can still build ModalSeen from that view. The class name is the form's ClassName, or "MessageBox" when no form is behind the window. For the log form I keep the old override: the last memo line replaces the text, but only when LineCount is above zero. The old split never gave an empty list, so it could not hit this case. Dismissal mirrors the old logic: CloseByUser for a form, DismissBox otherwise. The callback now receives the view, not a raw QWidget, so callers must change to match. The polling timer becomes the driver's Poller at the same 5 ms.

LogTexts should return a plain vector of std::string. I will add LogLines for the raw lines, built from LineCount and Line. An empty memo then gives an empty list, without the special check. WithoutStamp has to match section(' ', 2): drop everything up to and including the second space, and return an empty string if there are fewer than two spaces. A stamp of date and time, one word each in the C locale, still fits that rule. Tests also used QStringList conveniences, so I will add small Contains and From helpers. From must return an empty list when the start is past the end, not index out of range.

The fixture should also make its main form the application's main form for the test's lifetime. Closing that form then ends the program, as it does in the real program. The destructor must restore whatever main form was there before. Otherwise later fixtures or benches may find a dangling pointer to a destroyed form. The bench's log-window closer needs the same neutral modal handling. The tests need to compare std::string directly, expect "MessageBox", and use unsigned sizes such as 4u.

The tests should pin down several things. A missing directory yields exactly one box, named "MessageBox", whose unstamped text equals the logged message. A run that opens the log window records its last line. WithoutStamp returns empty for lines with fewer than two spaces. A fixture leaves the application's main form as it found it. The existing copy-run expectations should pass unchanged apart from the type adjustments.